The screenshot tool captures the main window, list maintenance and other windows, but not the import and export windows. Those windows have no fixed starting size, and the export notes text can wrap to any width. I want both windows captured at scale factors 1.0 and 1.25, including an import with a wide, 30-column file, so that layout regressions can be seen.

The screenshot program builds each window, shows it, saves a PNG through `save`, and ANDs the results into its exit code. Import and export are missing from it. I add a loop over the factors 1.0 and 1.25. For each factor it builds an `exchange::ExchangeServices` from the main window's settings, the dialogs, `bookTable()`, `dateFormat()`, the factor and the screen size. Then it captures a delimited `TMyImport` and a `TMyExport`, saved as import-100/125 and export-100/125. The 30 column names put `<BLANK FIELD>` at every seventh entry, so the grid shows blank mappings as well as overflow.

The capture is only useful if the windows look the same from run to run. Right now neither constructor sets a size, so the window is as large as the layout happens to make it. I give them design sizes for scaling to start from: `resize(640, 440)` for import and `resize(760, 440)` for export. The export notes label is a local word-wrapped `QLabel` whose width is set by whatever is around it. I make it the member `m_notes` and give it `setFixedWidth(scaled(150))` in `FormShow`, next to the grid widths that are already scaled, so it follows the factor. The check is that all four PNGs are written, the exit code stays 0, and the 1.25 images are proportionally larger.